The class path is built from whatever .jar and .zip files are sitting in the extraction folder at launch time. That means an archive dropped there by some other process ends up on the launched VM's class path. The class path should be limited to the archives the product actually ships, as recorded in its configuration. The ordering should stay as it is today: jars first, then zips, each sorted by name.

Right now buildClassPath calls addArchivesOfDirectory twice, once for "jar" and once for "zip". That means it lists the extraction folder and adds every archive it finds there. Whatever lands in that folder reaches the VM, and that is exactly what I want to stop. The product already knows which files it carries, because CFG_FILE_NAMES holds that list. So the class path should be built from that list and never from a directory listing. Existence still matters too: appendCanonical probably resolves the path and would drop a file that isn't there, but I should check that.

Callers may depend on the order, so I'll keep the order a listing produced. For each extension I filter the configured names with hasExtension, gather them into a StringList, and qsort them case-insensitively with _stricmp. Then I join each name onto extractDir. Jars still go before zips because the two calls run in that order. An empty extractDir means nothing was extracted, so I return early. If addString fails, that is out of memory. If appendTexts overflows, I skip that entry rather than adding a truncated path. The new code needs list_text.h to get nextListEntry.

This goes along with tighter checks elsewhere. The runtime copy, where its hash is checked, now accepts only the files its index lists, the folders that hold them and its marker, and clean-up deletes only beneath the real temp folder. Tests should cover three things. A stray jar in the extraction folder must not appear on the class path. Configured jars must appear in case-folded name order, before any zips. An empty extractDir must add no archives.